When SHBrowseForFolder is called without a root, the folder dialog opens in the user's home folder. The shell's dialog starts at the desktop, so ours should open in the user's Desktop folder when there is no root, and at the given root when one is passed. This should hold in the on-screen dialog and in the terminal prompt.

Right now SHBrowseForFolder fills a forms::FolderRequest with owner, root (the root pidl's path or an empty string), title and flags. Nothing in the request says where the dialog should start. With no root, whatever front end gets the request probably falls back to the home folder. The cause is that no start location is passed on. So I'll set request.start. With a pidlRoot it is the root path. Without one it is the desktop's path from Current().folders. That needs a read-only SpecialFolders::PathOf. It gives a path only for a Kind::Path entry and nullopt for a virtual or undefined folder. It must not record a shell call the way SHGetSpecialFolderLocation does, or the call record would pick up an extra entry the caller never made. Calling SHGetSpecialFolderLocation myself is wrong for the same reason.

When the desktop is virtual or undefined, I leave start empty and the front end picks. root also has to stay empty in that case. I still need to check that the Qt and terminal front ends actually honour start. The tests should cover four things. A defined Desktop path is used as start. A given root wins over the desktop. A virtual desktop gives an empty start with root still empty. And on screen, the QFileDialog's directory should be the Desktop folder.